ProductModel::copyWith takes a bare ProductStoreModel as its only argument. Every other state and model type is being moved to one copyWith shape that names the replaced fields and keeps any field left empty. Product should match, so call sites read the same everywhere.

Today ProductModel::copyWith takes a const ProductStoreModel reference, copies *this and overwrites productStore. Everything else, including the shared measurement unit and packing box pointers, comes along with the plain copy. OrderModel, TabModel, PinState, AccessState, AuthState and others are switching to a nested Changes struct of std::optional fields, passed by value and called with designated initializers. Product is the odd one out. I'll give it the same kind of nested Changes with an optional productStore. copyWith moves the store in only when the optional is set, so copyWith({}) returns a plain copy. I'm not adding a default argument or a zero-argument overload, because the create-client state is dropping exactly that kind of overload in favour of copyWith({}).

The comment should still say that the unit and box objects are shared with the receiver. The call sites need updating: updateStock in the implementation, plus the record-text and equality tests, which move to {.productStore = …}. Those tests should keep pinning two things. Copying with the same store is equal to the original, and a changed stock is not. Texts and shared pointers must still be shared between the copy and the source.